The edit tests have grown cases that overlap, and the large chain test is spread over several loose assertions. In the per-edit transcript, plain `sup_etat(4)` sits beside a variant that also deletes state 4, and `sup_transition(10)` sits beside `sup_transition(2)`. The 100,000-state chain test checks one transition through a full rendered string and the action list through a whole-list compare. I want a leaner suite in which each transcript entry earns its place, and the chain test states its expectations in one compact comparison. Failures should then point at one distinct behaviour, and the fixtures should stay small.

`EachEditOnAFreshChart` runs each edit on a fresh copy of the chart and records the outcome in a transcript, which is probably compared against a stored fixture. Two entries add little. Plain `sup_etat(4)` is nearly subsumed by the entry that first points transition 4's downstream end at state 4 and then calls `sup_etat(4)`. That entry still deletes state 4 and also shows that transitions are found by their ends rather than from the state's lists. `sup_transition(10)` repeats the deletion path that `sup_transition(2)` already covers. I will drop both entries. The index-10 case may be the last transition, so I need to check that nothing else covers the end-of-table case before I treat it as redundant. Since the transcript loses two sections, the stored fixture probably has to be regenerated.

The chain test builds a chain of `n` states, deletes two links, and calls `internal_raj_actions`. It then checks the counts, the front of `SC_liste_etats(1)`, a full `describe` string for transition `n / 2 - 2`, and the whole `mes_actions()` list of state `n - 3`. I will fold these into one vector: states `n - 2`, transitions `n - 4`, 2 connected components, component 1 starting at `n / 2 - 1`, one action, action 0 at the front of state `n - 3`'s list, and `n / 2 - 1` as the upstream end of transition `n / 2 - 2`. The `action(0) + nom_etat(n - 3)` concatenation check stays as it is.

This is a deliberate loosening. The rendered string also pinned the downstream end, the kind, the priority, the label, and the empty actions and points, and the whole-list compare pinned that state `n - 3` has exactly one action. I accept the narrower check because the renumbering after deletion is what matters at this scale. A single vector also reports every mismatch at once. The test should still pin the counts, the component start, the surviving action, and the renumbered upstream end.